When a cashier closes a shift, the till shows a "Register Shift closed and reconciled successfully." message and then opens the Z report dialog. The report fills in after the dialog has already opened, and this can push the dialog's buttons down into the place where the message bar was put. The bar can then cover the report's buttons, or the report itself, until it times out. This is worst on a small till screen. The message must never sit over the dialog's buttons, and where the window has room it should keep clear of the dialog completely. This has to hold on both a 1280×720 and a 1024×600 till.

Messenger::place chooses the bar's position from pressableButtons() alone. It tries the bottom centre first, then a spot beside whatever blocks it, then heights just above the obstacles, and the top as a last resort. It only runs when something makes it re-place. The Z report dialog opens, and then its content (the status label, the report) arrives. The dialog grows and its buttons move, but the bar keeps the spot it chose while the buttons were somewhere else. The bar can also hide the dialog's text, because only the buttons count as obstacles.

My fix has two parts. The messenger watches the top dialog, so a resize or layout change in the dialog places the bar again. Placement first tries to stay clear of the buttons plus the whole dialog rect. If no spot clears all of that, it falls back to clearing only the buttons, and if even that fails it uses the unobstructed default. To make this work I pull the geometry search out into spotClearOf, which takes a list of obstacles and returns an optional. I don't just add the dialog rect to pressableButtons, because on a small screen a dialog that fills the window would force the bar into a worse spot than needed. Keeping the buttons clear is the hard requirement; keeping the dialog clear is only preferred.

In this Z report test I build the real till stack with ScreenFixture, meaning the messenger over the dialog host. I show the success message first and then open the report. I wait until zReportStatus is visible and settle. Then I check that messageBar's geometry intersects none of the dialog's QPushButtons, mapped into messenger coordinates. I run this at both sizes and take screenshots. Between sizes I dismiss the dialog and hide the message so the two runs stay independent. A separate messenger unit test covers a dialog that grows after it opens.